When the draw grid is filled, the three number-page settings are read from the saved filter file and given to their up-down arrows as-is. An out-of-range saved value, such as 0, 99 or -5, leaves an arrow outside its range, and its label then shows that bad number. Out-of-range values should be pulled back to the nearest limit.

Today fillDrawGrid reads fields 2 to 4 of the settings, converts each with toInt, and assigns the result directly to the position of UpDown102, UpDown125 and UpDown124. It then copies that position into the associated label's caption. Nothing checks the value against the control's min and max, so a hand-edited or stale file can put an arrow outside its range and make the label show an impossible value. The simplest fix is to clamp the converted value to arrows.min and arrows.max before assigning it, using std::clamp, which needs <algorithm>. The label keeps reading arrows.position afterwards, so it follows the clamped value with no further change. I am not rejecting the file, because a value just past a limit is still a usable setting.

A test should fill the filter fields with values inside the ranges and check that they come through unchanged. It should also use values below and above the limits and check that both the position and the caption end up at the nearest bound. Clamping only applies after toInt succeeds, so a non-numeric field still fails the conversion the way it does today. The test should pin that down too: one error is reported, and the main form stays visible.